The UDP voice relay pays one system call per datagram in each direction. Each read event takes a single datagram, and each relayed audio packet is sent to every channel member with a separate send. On a busy sound port this per-packet overhead dominates the relay's cost. Receiving and fanning out should keep up with many datagrams per event without allocating on the voice path. Oversized or non-IPv4 datagrams must still be dropped whole, and one refused receiver must not stop the others.

Today handle_input calls ReceiveDatagram, which does one recvfrom into the single buffer_ with MSG_TRUNC | MSG_DONTWAIT. It drops anything empty, failed or longer than RECEIVE_BUFFER_SIZE, then hands the one datagram to the listeners. When many datagrams are waiting, the reactor dispatches again for each one. I'll switch to recvmmsg with a fixed batch of RECEIVE_BATCH. That needs per-slot buffers, mmsghdr, iovec and sockaddr_in arrays kept as members, so nothing is allocated per packet. The headers are rebuilt before every call because recvmmsg writes msg_namelen, msg_flags and msg_len back into them. Deliver now takes the slot's data pointer instead of buffer_. The length check moves into DatagramLength. It rejects a zero length, anything above RECEIVE_BUFFER_SIZE, and anything with MSG_TRUNC in msg_flags. It also rejects a sender that isn't AF_INET, since senders_ is a sockaddr_in. A failed recvmmsg becomes zero, so the handler still never unregisters. The new system headers belong in the header because the members use their types.

The send side in ServerNode changes alongside. It uses sendmmsg in chunks of UIO_MAXIOV. Targets become pointers to members' addresses, which is valid only under the node's lock. When sendmmsg returns an error, it skips the first message of that batch and continues. Tests should pin down several cases. A burst larger than one batch must all be delivered. An over-length datagram must be dropped while its neighbours in the same batch are still delivered. Each delivered packet must arrive with the right sender address. A fan-out past UIO_MAXIOV must reach every receiver.